The delete-confirmation dialog test repeats the Russian button texts "Да. Удаляем." and "Нет. Не удаляем." as literals. The cow and bull test files repeat these and other shared prompt strings too: new-animal captions, the rename caption, the bull-picker caption, the "no bulls" message and the delete-continuation caption. If any wording changes, many tests must be edited by hand and are easy to get out of step. These shared user-facing texts should be defined once and used by every test.

In this dialog test, the DeleteQuestion is built with literal yes/no texts. Later the test checks Button2's text against the same literal "Нет. Не удаляем.". The cow record tests, the real-window tests and the bull card tests each spell out the same strings. Some of them keep their own file-local copies, such as kAddCaption, kRenameCaption, kBullPicker and kEmptyFarm. These are the program's actual prompt texts. They belong in the shared test messages header next to kDuplicateAnimal and kNoMatch, which already live in the test namespace. So I add kYesDelete, kNoDelete, kNewCowCaption, kNewBullCaption, kRenameCaption, kBullPicker, kNoBulls and kBullDeleteGoesOn there, and drop the local definitions.

Here I include "messages.h" and pull in test::kYesDelete and test::kNoDelete next to the existing using-declarations. Then both the question and the Button2 assertion use the constants. The label texts are specific to this test, and the caption "Удаление коровы" is not among the shared constants, so they stay literal. The 282-pixel width check still depends on the real button text, so the constants must hold exactly the same characters as before. Any slip would shift the width and break the test. The test should still show that Button1 answers true and that Button2 carries the "no" text.